The control tool works out which directory holds the schedule with logic that lives in the stick checker, while the media finder, which locates the schedule directory on inserted media, keeps its own hard-coded copy of the schedule file name. The two can disagree about where a schedule lives or what it is called. I want one place that decides where a schedule directory is, using the same file name the schedule loader uses, so the tool and the player always find the same directory.

Today the media finder probes each directory directly below a mount for its own constant, "/forVrex.xml". The schedule loader owns the real name, and the control tool's Resolve goes through CStickCheck::ResolveDir. That makes three places that know what a schedule directory looks like. I will give CSchedule the one file name, c_FileName, and have FindDirOnMount build its probe as candidate + "/" + that name. Resolving a path the user gives belongs with finding media, so I am adding CMediaFinder::ResolveDir and pointing CCtl::Resolve at it, which also needs the MediaFinder.h include. The stick checker's copy probably has to go, and its other callers need a look.

ResolveDir first trims trailing slashes but keeps a lone "/". It stats the path and reports the path with strerror(errno) if that fails, or "not a directory" if the path is not a directory. If the path itself holds the schedule file, that path is the answer. Otherwise it falls back to FindDirOnMount, which looks only one level down, so a stick's mount point works as well as the show directory. If neither holds the file, the message names the path and the file. Tests should cover a direct directory, a mount with one show directory below it, a trailing slash, a missing path, a plain file, and a directory with no schedule anywhere one level down.